The --json output of the command-line tool copies a string's bytes into JSON unchanged. File names from damaged or hostile volumes can hold byte sequences that are not valid UTF-8, and that output is not valid JSON. Every string should come out as valid Unicode JSON, whatever bytes the input holds.

JsonQuote goes through the text one char at a time. It escapes quote, backslash and the named controls, writes \u escapes for bytes below 0x20 and for 0x7F, and copies every other byte as it is. A stray 0x80–0xFF byte, or a broken multi-byte sequence, therefore goes straight into the output. That is not valid JSON text, and a strict parser will reject it. I'll decode the text with DecodeUtf8 from cli/TextOut.h, which the text output probably already uses for printable names, so both outputs treat bytes alike. It returns a length and a code point. A length of 0 means the byte is invalid; for that I emit \ufffd and step one byte.

The switch and the control-character test now work on code points, not chars. A valid sequence is appended as its original bytes rather than re-encoded. Tests should cover a lone continuation byte, a truncated sequence, multi-byte names passing through unchanged, and control characters still escaped.